Flood fills in the metafile player still read far too much of the device. The pixels come off the DC one band of rows at a time, and always the full width of the clip box. A small shape near one edge of a wide page therefore pulls in whole page-wide strips of pixels. On large or high-resolution surfaces this slows fills a lot for no gain. Fills should read only the part of the surface they actually reach, in both directions. It should also be possible to measure how many pixels were read, so tests can check that a small fill stays small.

Today `CSurfacePixels` keeps one flag per band in `m_read`. When `Row(y)` is asked for a row whose band is unread, `ReadBand` blits the whole band, `width` pixels across from `m_bounds.left`, into the memory bitmap. `MarkInside` then sets the inside bits for every clip rectangle across that full width. The fill's `Fill` calls `StartOfSet` and `Next` on a whole row out to `m_width`, so it also assumes the entire row is present. Narrowing along y alone is what the bands already do. Width is the remaining cost, and `RowsRead` cannot even show it.

I want to split each band into column tiles of a fixed width, `TileColumns` = 256, and track them with a flag per (band, tile) in `m_read`, indexed `band * m_tiles + tile`. `m_tiles` is the bounds width divided by the tile width, rounded up. `Row` then takes the row relative to the bounds top plus a column range. It skips the tiles already read at each end of that range and makes one read covering whatever is left between them. I could issue a blit per missing tile. But one blit across the contiguous stretch is fewer GDI calls, and the usual request is a run or a scan span that lies in one or two tiles anyway. If an already-read tile sits in the middle of that stretch it gets read again. That costs a little, but `MarkInside` only ORs the same bits back in, so the result does not change. The read end is clamped to the bounds width so that a short last tile does not reach past the box.

`Read` blits at x offset `left` into the same band bitmap, from `m_bounds.left + left` on the device. Row addressing in `m_bits` stays `width` per row, so column positions keep their meaning across separate reads of one band. `MarkInside` takes the same `left` and `right` and intersects each clip rectangle's span with them. That way it never evaluates pixels that were not blitted, which may be stale from the previous band. `RowsRead` now counts rows once per read, not once per band. So I am adding `PixelsRead`, which accumulates rows times columns, as the honest measure. I am making it a double so that very large pages do not overflow it.

The fill code has to change with this. The seed check passes the relative row and a one-column range. Scans ask only for `level.at` through `level.right`. Spreading left and right can no longer call `StartOfSet` and `Next` across the whole row. It has to walk a tile at a time, requesting each tile just before searching it, and stop as soon as the run ends inside the tile. Otherwise spreading would just read the full row again. Any other callers of the old `Row(int)` still need a look, since its meaning of y has moved from device rows to rows relative to the bounds.

There are edge cases to watch. A range whose left edge lies exactly on a tile boundary should start in that tile. A range that is empty or degenerate should read nothing or at most one tile. The last tile may be partial. A clip made of several rectangles may cross tile edges at different columns. Spreading left has to stop correctly at column 0, and spreading right at `m_width`.

A test should fill a small closed shape near one side of a wide surface. It should assert that `PixelsRead` is close to the shape's extent and far below band rows times the full width. A second test should fill a region that crosses several tile boundaries and a multi-rectangle clip, and assert the filled runs match what a whole-band read produced.